The station simulator always starts from the same state and loses whatever a session wrote to it. For testing backups and restores, I want to start it with sample data or with state read from a file, and to write its final state out when it quits.

Today main parses its options, sets up the wire (including --unplug-at), opens the optional log, runs the event loop and returns 0. The station object's state comes only from its construction. I am adding three options: sampleOption and loadOption act before the ports and log are set up, and saveOption acts after app.exec() and ports.clear(). Saving after the ports are cleared means no exchange can still be changing the state while it is written. Sample and load both replace the initial state, so asking for both is a usage error rather than a silent precedence. A load that fails goes through badUsage with the path.

A save that fails after the run is no longer a usage problem. It prints its own message to stderr and returns 1. The station needs fillSample, load and save, and the option declarations need to exist; that work is elsewhere. A test should do a round trip: save, reload, and see the same state. It should also check that sample and load together are refused, and that an unreadable load path ends with a nonzero exit.